The rotary table (indexer) library's handling is fragile. When the module folder has no "Machines" part, its path falls back to a relative one that is resolved against the current folder, so a stray library there could be loaded. When no library loads, nothing in the log says why. Every unit call into the library must check for a missing export on its own. A unit that is powered off never tells the table to let go. The library should load only from its expected place, the log should say what was loaded or why nothing was, and powering off should release the table.

Today the data module header declares a plain struct of nullable function pointers for the indexer library's exports. The comment on it says they are looked up once, at load, because a heartbeat must not take the loader's lock while a host that is unloading the module holds it. `TDM::LoadIndexerLibrary` does all the loading in the data module source: it resolves `PluginName`, `Initialize` and `FeatureType` and frees the handle on each failure path without saying why. `IndexerLibraryPath` takes everything before "Machines" in the module folder. When that is missing, the base is empty and the result is the bare controls sub-path plus file name, which resolves against the current folder. The units, in `RegisterWithIndexer`, `PollIndexer`, `ConnectIndexer` and `RobotSignalChanged`, each test a pointer before calling it, and `PollIndexer` uses raw state numbers.

I want one binding object in its own header under links/ that owns the library from load to unload. The data module holds that binding in place of the struct, and the unit code calls it directly. The binding depends only on platform/ and the public headers, so including it from the data module header brings in no dependency on the units. The other route would keep the struct and add more pointers for `Disconnect`, `ShowDialog` and `IndexTable`, but that repeats the null checks at every call site. The binding still has to resolve every symbol at load time, so heartbeats never take the loader lock. I need to confirm that when I write it.

`IndexerLibraryPath` should return "" when there is no "Machines" or the folder is not a full path, and the header comment must say so. The module cannot log while it loads, so the data module keeps a note with the path it loaded or the reason it did not. It is exposed read-only, and only units that want the rotary table write it out when they register, so a cell without the table logs nothing. The destructor must unload through the binding even when `indexerLibrary_` is null. `LoadIndexerLibrary` should return early if a library is already loaded. The magic option 6 becomes a named constant in the header. `Disconnect` should release the table only on a served disconnect, not on a lost machine line. Comm's new `IndexTable` has to cope with a library that lacks that export.

Tests should pin down `IndexerLibraryPath`: "" for a relative folder and for one without "Machines", and the prefix plus sub-path otherwise. They should check that calls on an unloaded binding do nothing, that the note text appears only for units with rotary control, and that a missing `IndexTable` export sets the external control error state.